Movies brought in by an import do not reach the library file as they arrive. If the app quits or crashes during a long import, movies that were already handed over can be lost, and their project folders stay on disk with no record that names them. We want imported movies written to the library file steadily during an import, without stalling the interface on large libraries, and written at once when an import ends. We also want the leftover project folders from an interrupted import removed after a later start, without touching folders that a running import is still filling.

Right now the ImportManager commits each result into the in-memory library on the main thread. Nothing in the manager writes the file as movies join, so a crash mid-import leaves the disk behind memory. The destructor already flushes posted calls so handed-over movies join the library, but it never makes sure the file holds them. The data source's saveLibrary asks the panes for their state first, which suits a user's save but not repeated background writes. That is why the data source is getting saveLibraryContents(tell), which writes memory as it stands.

Writing after every movie would be simplest, but on a big library each write costs main-thread time. So I'll batch. A single-shot QTimer, owned by m_context so it dies with the manager's queued work, calls saveImported(false). An invalid m_unsavedSince means the file is current. When it is valid, it marks how long the oldest unsaved movie has waited. m_lastWriteMs records the last write's cost so the wait can stretch past kSaveInterval (3000 ms) when a write takes more than a twentieth of it. That keeps writes to at most about that share of the main thread. setSaveInterval(0) lets tests write per movie. importEnded() writes immediately. The destructor writes if anything is unsaved, because that may be the last chance.

Orphaned folders need a sweep. It compares folders on disk against names in the library (ProjectFolderSweep::namedIn gathers the names on the main thread) and runs the removal on m_sweepThread. The danger is an import's own fresh folders, since no record names them until their movies join. So canStart() calls stopSweep(), and the finishing onMain calls resumeSweep(). m_sweepStopped notes a sweep cut short, and m_sweepAgain notes that one is still owed. The destructor must stop the sweep before joining the import thread. Folder imports now put the project node into the library at its first step so intermediate writes include it.

Tests should pin down several things. With interval 0, each movie is on disk right after it joins. An import's end always writes. Destroying the manager mid-import leaves the handed-over movies in the file. A sweep removes unnamed folders, spares named ones, stops when an import starts, and runs again after that import ends.